Once a session is open, the command-line tool keeps the scanner's parameter block from the initial read and has no way to fetch it again. After a command changes settings, later steps could act on stale values. The tool should be able to discard the block it holds and read the current one from the scanner.

Today the block arrives only once. `open` wires the sender and calls `recv_Init`, and `waitForBlock` then waits on the state that `m_haveBlock`, `m_blockAcked` and `m_gaveUp` record. Nothing clears that state later, so a second `waitForBlock` probably returns the old block at once. Reopening the whole session just to re-read would be heavy, and the sender already takes commands through signals like `sig_C_PACK` and `sig_S_PACK`. So I add `requestBlock`. It clears all three flags and emits a new `sig_GS_PACK` signal, which I connect in `open` to `SendCmdProc::recv_GS_PACK` next to the others. On framed links that sends a GS_PACK. On UART it should redo the whole initial read, and the sender side of that still needs a look.

The flags must be cleared before the emit. That way a reply handled right after the request is not wiped out, and an earlier give-up does not end the next wait early. I pass "xxxxxx" as the command text, though its meaning to the sender is unclear and I should check what `recv_GS_PACK` expects. A test should show that after `requestBlock`, `waitForBlock` waits for a fresh block rather than returning the held one, and that it still reports NoAnswer when the sender gives up.